A change left standing on the data path, such as a change note from a run that was killed partway, is honoured today only when a table write asks about it before writing its note. Other ways of touching the same names still go through. A file copy onto the name, opening an existing file with truncation, removing a folder tree, and the low-level make, rename, exchange and remove acts all proceed. Any act that makes, replaces, renames or removes a name the standing change holds should be refused, whatever path reaches it. The refusal should read and be coded like the gate's link refusal, so callers report it the same way.

Today copyFileAt checks the gate only for one case. It needs gating, a replacement of an existing name, and that name being a link. In that case refusedAsLink records the refusal and the copy fails with gateRefusalText and linkRefusedCode. A plain regular file at the target, or a new name, is never asked about at all. removeTree refuses links and non-folders but never asks whether the tree is held. openFile sends only O_CREAT opens on the data path through the holding folder. An O_TRUNC open of an existing file therefore bypasses the folder-level checks, even though truncating empties exactly what a standing change still needs.

The hold itself is a callback that the tables layer sets, and detail::heldEntry asks it for one name in one open folder. Asking at the folder-level acts catches most roads, because makeFolder, openFile with create or truncate, rename, replace, exchange and remove all pass through a single beforeAct. I make beforeAct return false there, and I ask it about both names for renames. I still add explicit checks in this file for two reasons. copyFileAt works on raw descriptors through fstatat, and whether its later writes go through those Folder acts still needs a look. In removeTree, refusing up front, before anything is emptied, beats failing halfway with a tree partly gone.

For the copy I fold the link case and the hold case into one gated condition, so both end in the same refusal. There I pass whole as false: the target is a file, and a folder standing at that name is already refused with EISDIR before. In removeTree whole stays true, so a folder counts as held when the hold names anything under its name followed by a slash. That check comes after the link refusal and before the "not a folder" check, and only when dir.onDataPath(). Widening openFile to O_TRUNC means a truncating open on the data path now opens the parent, and that folder's openFile passes the name to beforeAct.

Tests should cover several cases. A copy onto a held file fails with linkRefusedCode and the gate text. removeTree of a folder that holds a held task table refuses and leaves every entry in place. A truncating open of a held file returns -1 with lastCallRefused set. With no hold set, all of these go through as before.